The challenge header and several neighbouring broker, challenge and test sources are not laid out the way the project's formatter now lays them out. Long declarations wrap too early and short one-line function bodies sit on a single line. Reformat them so a formatting check passes and later diffs carry only real edits.

In this header, challenge_rule_set_of and next_reset_instant wrap their parameter lists earlier than the column limit needs. The same pattern shows up elsewhere: accrue_position_swap, broker_partial_close and broker_close_all in the broker headers, call sites in the challenge source, and EXPECT/ASSERT lines in the tests. One-line functions such as cents, first and second also stay on a single line, which the current style probably no longer allows. A few trailing comments are misaligned by a column. All of this probably comes from the code predating the current formatter settings.

I want a purely mechanical reflow across every affected file in one pass, not hand edits to only this header, so the tree ends up consistent with the tool. No parameter types, names, order or comments change, and no logic moves. I only need to confirm that everything still builds and that the existing challenge and broker tests pass unchanged. There is no new behaviour for a test to pin down.